Some messages that name a file print the name raw. A name holding control or other non-printable bytes can then garble the terminal or the log. Every message that names a file should show the name the same escaped way the line warnings already do.

Today shown_input keeps its own static buffer of safetext_size(PATH_MAX) bytes and runs the current input's name, or "stdin", through safetext with a PATH_MAX limit. Other messages pass the name straight to errmsg or errexit: the continuation-line refusals, the open failure and the read error. Only the per-line warnings escape it. I want one way to do this that every caller shares: a buffer type sized for PATH_MAX, declared in the shared header with a climits include, and a function that fills a caller's buffer and returns it. A single static buffer would not do, because a caller may need the name for a while, as check_extra's refuse lambda does, or may hold it beside another shown name.

I rebuild shown_input on top of the shared function and leave its output the same. Callers must never pass a null name, so the "stdin" fallback stays inside shown_input. A test should give a file name holding a control byte and check that the open-failure and continuation-line messages print it escaped, and that the line warnings still show the name as before.